The house-painting code no longer fits the project's column limit. Many calls run well past it, and the rest of the scene code is being reformatted at the same time. The house code is also hard to read and review: the front window frame, the glass and the door each spell out all four corners of an axis-aligned rectangle by hand, so one sign mistake would go unnoticed. Please bring this file within the limit and make those rectangles easy to read. The painted house must look the same as it does now.

`PaintPart` takes its corners as a `std::initializer_list<Point>` and copies them into a local `std::vector` named `outline`. It builds the bounds from that vector, and `PolygonDistance` uses it for the shape. Every caller passes a braced list. For `PaintFrontWindow` that means two lists of four corners each, where every corner is written as `centre ± half`, and the frame list adds `± kFrame` to every coordinate. `PaintDoor` writes out its corners as literals. Many calls in the file are too long, and the longest is in `PaintSmoke`.

Most of this is layout: breaking lines, putting lambdas on their own lines, and wrapping long boolean and `std::min` expressions. The long lines are the real problem, but reformatting alone would keep the repetitive corner arithmetic. I will add a small helper that turns a centre and a half-extent into four corners. I will then change `PaintPart` to take `const std::vector<Point>&`, so it can accept that helper's result directly. I considered keeping the initializer_list and adding an overload, but two entry points for one job is worse. A braced list still converts to a vector, so the side-window, wall, footing and chimney callers compile as they are. The lambda captures `outline` by reference, but `brush.Paint` runs inside `PaintPart`, so the caller's temporary lives long enough.

The frame can then be written as the same rectangle with `half + Point{kFrame, kFrame}`. This relies on Point supporting `+`, which other expressions in the code, such as `a + d`, suggest it does. The helper lists corners in the same order as the current front-window code: top-left, top-right, bottom-right, bottom-left in local coordinates. So the window outlines should come out the same.

The door needs care. It currently runs from y = 0 up to y = -0.40, starting at the bottom edge. Written as centre {0.5, -0.2} with half {0.1, 0.2}, the corners start at y = -0.4, so the winding is reversed. I still need to check whether `PolygonDistance` depends on winding. If it only uses crossing parity for the sign, nothing changes. If it does depend on winding, the door would turn inside out. There is also a small float effect: 0.5f - 0.1f may not equal the literal 0.40f exactly. That can move an edge by a rounding error, but at most it changes the anti-aliasing of an edge pixel. The door's seam and knob shading keep their literal 0.40f and 0.56f, so the boards stay where they are.

The other callers keep their explicit corner lists because their shapes are not axis-aligned rectangles. The side windows sit on the folded side wall. The chimney base follows the roof pitch through `fall`. The footing is a six-sided outline. The long `brush.Paint` calls in `PaintRoof` and `PaintSmoke` are only reflowed, and their arguments do not change. The trees, land shader, brush and ridge tracing are probably being reformatted for the same limit, so this file should match their style.

To check the result, I would render a fixed seed and layout before and after and compare the pixels of the house. The window frames, glass and door should match exactly, or differ by no more than a rounding error on edge pixels. A direct test of the helper should check that the four corners it returns, in order, match the current front-window ordering. If `PolygonDistance` turns out to depend on winding, a test should also check that a point inside the door gets a negative distance.